The screenshot tool shoots the station's windows for documentation, but it has no picture of the journal window. The journal is only worth showing after the bus has produced some events. The tool should also take a picture of the journal after a simulated night on the bus, and print the journal's recorded lines so they can be checked alongside the picture.

Today main shoots each window in turn (the analysis window is the last one before the scaled branch) and collects the results in ok. An empty journal makes a useless picture, so the journal shot needs a history behind it. I run a NightShift. If its play() fails, I give up on that picture and report failure. Otherwise I build a JournalWindow over night.station(), place it at 20,20 and shoot it. Keeping all of this in its own helper means the night's station and window are destroyed once the shot is done, and they never mix with the main station or its open port. The shot goes before the scaled check, so both the normal and the "-scale2" runs produce it.

After the picture I write the contents of the file at night.journalPath() to stdout. A caller can then compare the text with what the picture shows. If that file can't be opened, I print nothing, and that does not count as a failure. Alongside this, the publisher probably starts sending link and port journal events. A check should confirm that the journal picture exists and that the printed lines match it.